The test sources don't match the project's formatter. Running the formatter would rewrite them, so every run would mix real changes with layout noise. Bring this date-formatter test into the formatter's style so that formatting stays a no-op and reviews show only meaningful changes.

In the DateFormatter test, the local Case struct is declared on one line with three members: pattern, date and expected. The trailing comment on december30 also has four spaces before it, while the one on march5 has three. The formatter wants structs like this broken out one member per line. It also lines up trailing comments. Other test files have the same one-line Case structs, and a header has misaligned comment columns, so probably all of them get the same treatment in one sweep.

This is layout only. The constants, the structured binding, and the test cases with their expected strings all stay exactly the same, so the test's behaviour does not change. I'm not touching the loop or the cases. The check is that the test still compiles and passes as before, and that running the formatter over the file afterwards gives no further edits.